The main window's Hotkeys and FTP settings buttons do nothing. The OrvaneHotkeys and OrvaneFtp window classes still run on the default window procedure, so there is no usable window for setting hotkeys or FTP details. Clicking those buttons should open working windows. A hotkey pressed while the hotkeys window is capturing one should go to that window, not trigger a capture. The result of an FTP connection test should reach the FTP window.

In registerWindowClasses the OrvaneHotkeys and OrvaneFtp classes are registered with DefWindowProcW. The comment lists them with historyProc and textProc as procedures still to come. The hotkeys and FTP windows now have their own procedures in the preferences hotkeys-window and FTP-window headers. I include those headers and register hotkeysProc and ftpProc. OrvaneHistory and OrvaneText keep DefWindowProcW, and the comment shrinks to name only historyProc and textProc.

Registering the classes alone isn't enough. In the main window's command handler, IdFtpSettings has to call openFtpSettings, and IdHotkeysButton and IdNavHotkeys have to call openHotkeys. WM_APP_FTP_TEST_DONE has to pass its FtpTestResult to finishFtpTest. WM_HOTKEY should first offer the hotkey to hkTakeHotkey, so that a hotkey being recorded in the hotkeys window doesn't fire a capture.

The update-offer test currently creates bare windows of these classes by hand. It should instead open them through command(IdHotkeysButton) and command(IdFtpSettings) and expect the windows to exist. After each case it should check that editorWnd, hotkeysWnd and ftpWnd are all cleared again. That check probably depends on the new procedures resetting those globals when the windows are destroyed, which lets the test drop its own TearDown.